The note on a score-band imbalance gives only the fractional target, for example "目安2.0人". It does not say how many students the class may actually hold in that band, so a user cannot tell why 0 is a break or what count would be fair. The note should also give the allowed whole-number count, or the range when there is one.

Today `findRuleBreaks` builds a `FairRange` from `fairBandRange` for each class and band. When `fair.holds(c[b])` fails, it records a `BandBreak` with the group, class, band, count and `fair.share`. The range's bounds are thrown away at that point. So `ruleBreakNote` can print only the share with one decimal, and a reader has to guess how it was rounded into an allowed count. I will carry `fair.low` and `fair.high` into the `BandBreak` as well. The note can then say "目安X人なので…人": a single number when low equals high, otherwise "low〜high". I prefer this to recomputing the range inside `ruleBreakNote`. That function has no access to the class and band sizes, and storing the bounds keeps the note consistent with the check that actually failed. `BandBreak` gains two fields, so every aggregate initialiser and its equality comparison need a look, probably including the swap-side `breaksMadeByHand` path.

The test should pin the full note text for the first break, "目安2.0人なので2人", which is the equal-bounds case. A second check builds a break by hand with share 3.5, low 3 and high 4, and expects the ranged form "3〜4人". The expected `BandBreak` equality also needs the two new values.